There is currently no way to ask which supported mouse models are plugged in without opening one of them. A caller that wants to show or choose among connected devices has to attempt an open. We need a read-only query over an enumeration. It should return each supported model whose control interface is present, once per model, in catalog order, and it must not open any device.

Right now open_device walks the enumeration inline. It skips records whose vendor or product id differ. It accepts any interface when the requested interface_number is negative or the record is on the Bluetooth bus, because hidapi reports -1 there. It takes the first match as the record to open. That matching rule is exactly what "present" has to mean for a listing, so the records a listing calls present are the ones open_device would pick. I'll lift the loop into a file-local find_record that returns the first matching pointer or nullptr, and have open_device call it. open_device should behave as before. Then present_models iterates device_catalog() and keeps each model whose vendor_id, product_id and interface_number find a record. The order comes from the catalog, and each model appears at most once no matter how many units are plugged in. A second copy of the matching loop would be the other option, but it could drift from the open path.

The header needs <vector> and a declaration that documents catalog order, one entry per model, and no opening. A test should plug models in non-catalog order, including a duplicate, a foreign device, and a model lacking its control interface. It should assert the listed product ids come out in catalog order, that open_count stays zero, and that an empty enumeration yields an empty list.